The scenario diff names changed mission fields only in German: "Auftragstext", "Zielschalter", "Erste Stadt", "1. Lager", "2. Monopol", "Guthaben" and so on. These labels are plain literals, so translation tools never pick them up, and a user running the program in another language still sees German field names. The numbered labels already carry their number when the table is built, which also keeps them from being translated. Every mission field label the diff shows should follow the user's language, numbered ones included. The dump keys must not change.

The mission table in `mission()` builds its rows once, inside a static lambda. Each row pairs a dump key with a diff label, and every label is a bare German literal. Some go through `field<M>`, some are passed as `QStringLiteral`, and some come from the local `cities` array. Rows with a number, "%1. Lager" and "%1. Monopol", have `.arg(k)` applied as the row is built, so the label that gets stored is already "1. Lager". None of these strings is marked for extraction, so a translator can never supply another language. And because the table is a function-local static, calling `tr()` while building it would fix whatever language was active at first use and would never follow a later change.

The shared header now keeps the label as source text. It also gives `Field` a translation context, which defaults to `LabelContext` ("RecordFields"), and an optional number. `labelText()` then translates the label when it is shown and fills in %1. So all this file needs is to mark each literal with `QT_TRANSLATE_NOOP("RecordFields", ...)`. That expands to the same literal, so the stored value stays German, and lupdate can now find the string in that context. I use this marker rather than `tr()` because of the static table. It is also the form the ship and trading-post tables are moving to, and the context must match `LabelContext` exactly, or the lookup misses.

The numbered rows are the real trap. If `.arg(k)` stays, the stored label is "1. Lager", and that text has no catalogue entry. So I keep "%1. Lager" and "%1. Monopol" as the source text and call `.translatedIn(LabelContext, k)`, which leaves the context as it was and records k as the number to fill in later. For the monopoly rows this call comes after `.shownAs(...)`. Both return copies of the field, and the order does not matter as long as both are kept. The city labels are three separate strings, not a numbered pattern. The array stays `const char *`, and each entry is wrapped in the marker, so `QString::fromUtf8` still reads the same bytes and the umlaut-free names pass through unchanged.

Some things must not move. The dump keys ("number", "goals", "defeatFlags", "reachInhabitants", "settlementsToKeep", "money" and the rest) stay exactly as they are, because dump output must be the same in every language. Rows with an empty label (cityGoals, stores, monopolies) keep `{}`, and the header says `translatedLabel` gives back an empty string for an empty label. The getters, setters and the `shownAs` wording lambdas are unchanged. Only the label argument and the line breaks around it differ.

Outside this file, whatever prints a diff line has to switch from reading `label` to `labelText()`. Otherwise marking these strings changes nothing on screen, and I still need to check that every consumer was updated. The German .ts/.qm sources also need the new "RecordFields" entries, including the two %1 patterns. It is also worth checking that `translatedLabel` skips the fill step when the number is negative, so a literal "%1" in some other label is not touched.

Tests should pin down three things. First, with no translator installed, every mission label reads exactly as before, including "1. Lager", "2. Lager", "1. Monopol" and "2. Monopol", so German output does not change. Second, with a test translator loaded for the "RecordFields" context, the labels come out translated, and the numbered ones have the correct k filled into the translated pattern. Third, the dump's mission object keeps the same keys, whatever language is active.